On X11 the app is slow to start and uses far more memory than it needs. The window never draws with OpenGL, yet the GL driver stack (and LLVM under software rendering) gets loaded anyway. Startup and memory should drop, while users who deliberately choose a GL integration keep their choice.

Right now main builds the QApplication straight after the menu-launch preparation and sets nothing about graphics. On xcb, the toolkit probes for a GL integration when the first window is created. That loads the whole GL driver stack, and with a software renderer it also pulls in LLVM. Our UI draws nothing with OpenGL, so this is pure overhead. It costs roughly a third of start-up and about half the memory. The clean way to stop the probe is to set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists, since the platform plugin reads it during construction. Setting it any later does nothing.

I only set it when qEnvironmentVariableIsSet says the user hasn't already, so an explicit user choice still wins. Wayland and other platforms ignore this variable, so they shouldn't change. Some widget might quietly depend on GL, such as a QOpenGLWidget or a web view, so I still need to check that nothing does. A test should confirm the variable is "none" when it was unset, and left as-is when it was preset.